With several jobs, one slow conversion holds up the others. Files are only created a few writes ahead of the one to be renamed next, so the other jobs sit idle waiting for it. Also, how many bands a PNG keeps in flight depends on how many budget threads happen to be free when the writer starts, so a file that starts while others are busy never gets more threads later. Jobs should keep working past a slow file, and each PNG should be able to use the whole thread budget.

Today PngWriter, when given a ThreadBudget, sizes its bands in flight as Free() + 1, capped at kMaxThreads. Free() reads the free count under the lock, so that size is only a snapshot. Once the other jobs finish, the file cannot use the threads they give back. The run's WriteAll ring has one slot per job, so no file is created more than `jobs` writes ahead of the head. A long conversion therefore stalls every worker. I'll widen the ring to a window of 4 × jobs, or 1 when jobs is 1. That means up to four times as many temporary files can exist at once, so the signal-cleanup table has to grow to a new kMaxTemporaryFiles.

For the budget, I'll drop Free() and keep the total thread count in a const member. The writer then sizes to min(threads(), kMaxThreads), so a file can use every thread once the other jobs are done. I prefer this to re-reading Free() during the write, because the band count is fixed when the writer is built and a fixed total stays simple. The only cost is a little more memory per file. Tests should check two things. PNG bytes must stay the same for any budget or -j value, and an interrupt with many finished-but-unrenamed files must still remove them all.